When the simulator refuses its command line or fails on a bad program, the reason only goes to standard error. A user who runs it from the window and then opens the statistics file finds no explanation there. Wanted: whenever the line names a statistics file, the same error message closes that file as its last line, after a "# error: " prefix. Also, -history and -lvpt are read differently from the window's validation. They should take their leading integer the way the window does, and be bounded from 1 to 1024 and from 1 to 16777216.

Today a usage error exits with status 2 and prints the reason plus "usage: sim-tolva.exe" to standard error. The front-end test says outright that no simout.res exists afterwards, even when the line begins with -redir:sim simout.res. A bad program exits with status 1 and prints "sim-zemlo.exe: error: " followed by the message. The tests say nothing about the statistics file in that case. Someone launching from the window reads only that file, so they see an empty or missing result and no reason for it.

The fix I want is that the message the simulator already prints also becomes the last line of the statistics file, prefixed "# error: ". The leading '#' matters because readers of these files treat '#' lines as comments, and the new trace test's reader skips them the same way. Standard error output stays as it is. I am not replacing it.

The awkward part is usage errors. The file has to be opened before, or independently of, full option parsing. Otherwise a line like "-redir:sim simout.res -history" with no value could never record its "needs a value" error. The test's rule is simple: the file is expected exactly when the first word is -redir:sim and a name follows it. A -redir:sim placed later on a failing line is not covered by the cases, so I will not promise anything about it.

The second issue is parsing. The option parser now refuses "12abc" and " 64" for -history and -lvpt. The window's validation reads the leading integer, so the two disagree. I will make both options take their leading integer: "12abc" becomes 12, " 64" and "64k" become 64, and a string with no digits such as "abc" is refused with the value quoted. I am changing only these two options. -max:inst keeps its strict reading, and the "1e6" case stays an error.

The bounds become explicit. -history runs from 1 to 1024 and -lvpt from 1 to 16777216, and the message states the range, replacing the current "at least 1". I need to check the overflow cases carefully, because the two test files expect slightly different text. In the options test, an -lvpt value past 64 bits must quote the value as typed. In the front-end test, a 23-digit -lvpt value must mention "from 1 to". The simplest message that satisfies both quotes the value and states the range. The front-end case history_zero looks for "'0'" while the options test looks for "from 1 to 1024", which points to the same combined wording.

The tests should pin down several things. For each usage row with a named file, the file exists and its last line starts with "# error: " and contains the message. For rows without a named file, no file appears. The bad-program rows get the same last-line check on stats.res. I find the last line by searching backwards for a newline from size-2, which assumes a trailing newline. A one-line file still works, because npos+1 wraps to 0. One end-to-end run should also confirm that "12abc" and "64k" are recorded as "# option -history 12" and "# option -lvpt 64". Finally, the exact upper bounds 1024 and 16777216 must be accepted.